The animal list in the main window is rebuilt from scratch every time an animal is saved. The full list query runs again, every thumbnail is reloaded, and every row is recreated. With a large herd this is slow, and the wait cursor appears for an edit that touches only one row. Saving an animal should update just that animal's place in the list, and the selection should stay where it was. Thumbnails should be loaded as rows need them, not all at once.

Today the header for the grouped list exposes animalListSql and animalThumbnailSql. buildAnimalRows reads an opened DataSet by column index, pulling Id, Name, Identification_No, End_Date and the species and breed titles. Each AnimalRow carries a QByteArray thumbnail. The main form opens the query, builds the rows, calls loadThumbnails on the model and keeps its own m_animalRows copy of the row strings. Nothing can be updated in part, because the rows are tied to a query result.

I want the list built from plain data so the model can own it and rebuild cheaply. That data is a vector of AnimalListEntry from a new AnimalListStore, already in list order. buildAnimalRows then takes that vector, and the SQL helpers and the DataSet forward declaration go away. The thumbnail leaves AnimalRow, since the model will fetch and cache pictures itself. I add operator== on key and fields so tests and the model can compare rows.

The grouping logic stays the same. An empty group title still reads as "NON CLASSE", departed animals are still skipped unless showDeparted is set, and the second field is the breed when sorting by species and the species otherwise. TMainForm needs to use setAnimals, and it gains refreshAnimalInList and animalWritten. It also reads its row strings from the model now. Tests should check that buildAnimalRows over a hand-made entry vector gives the same headers, fields, rowString and wantedIndex as before, including for empty titles and departed animals.